The yardstick benchmark tool can measure a receiver and a sender, but a sender's cost can only be measured with some receiver running on the other end, and that receiver's work is mixed into what we see. We want a way to stand up any number of loopback UDP endpoints that cost as little as possible, so that a sender's run against them shows what sending costs by itself. Separately, the receiver announces its port before its buffers are written, so a harness may start sending while pages are still being touched. The port should only be told once the receiver is ready.

Today the tool has two modes. In recv, `Receive` binds a UDP socket, prints "port N" and flushes, and only then allocates and writes the `memory` vector that backs its receive slots. The comment there says the memory is written once before the loop so that no page is first touched in it, yet the port has already gone out. A harness that reads that line and starts the sender can get datagrams arriving while the receiver is still faulting in pages, which muddies the first part of the measurement. In send, frames go out with sendmmsg in batches for a set time, but there has to be something bound on the far end, and up to now that is a real receiver.

For the port order, the fix is to move the printf and fflush of the port to after the vector is constructed, and to extend the comment to say why: until the port is told, nothing is sent. Nothing else in `Receive` needs to change.

For the sender baseline I want a receiver that does the least possible work. One option the code suggests is to reuse recv and simply not count anything, but that still copies every datagram into user space and burns processor time in recvmmsg. Another is to send to a closed port, but then ICMP unreachable replies come back and sends can start failing with connection-refused errors, which changes the sender's path. A socket that is bound but never read fills its buffer, and once it is full further datagrams are dropped on delivery, though the kernel still queues data until then. Attaching a classic BPF filter with SO_ATTACH_FILTER whose single instruction returns 0 drops every datagram as it reaches the socket: the port is open, nothing is queued, and no user-space work happens. So a new `Drop` mode binds COUNT sockets to 127.0.0.1 with port 0 so the system picks, attaches that one-instruction program, reads back each port with getsockname, and prints them all on one line starting with "port" so a harness can fan senders out over several destinations. It then blocks reading standard input until it ends, which gives the harness a simple way to stop it, and finally prints its own processor time as JSON, so one can check the dropping side really cost almost nothing.

Edge cases: any failure in socket, bind, setsockopt or getsockname should report through perror and return 1 rather than print a partial port list. The filter program lives on the stack, which is fine because the kernel copies it at attach time, so one `sock_fprog` can be reused for every socket. COUNT is clamped with std::max to at least 1, and a missing argument means 1. The read loop stops on end of file or on an error, since it loops only while read returns more than 0.

Other changes: main gains the "drop" dispatch before the send check, the usage message lists "drop COUNT", the header comment documents the mode, and linux/filter.h is included for `sock_filter`, `sock_fprog` and the BPF macros. A harness that runs the benchmark probably needs to learn the new mode and to parse several ports from one line; that still needs a look.

A test should pin down that drop prints a "port" line with exactly COUNT ports, that a sender aimed at those ports runs and reports bytes without error, that the drop process's reported cpu stays near zero afterwards, and that it exits 0 when stdin closes. For recv, it should check that the port line still comes first on stdout and that the JSON summary still follows it.